In run_site_parser, the PokerStars and PokerStars Pluribus cases each cram a long parse_hands call and its return onto one line, so they are hard to read and stand out from the project's usual layout. Lay them out cleanly without changing behaviour.

run_site_parser builds a Parser from the text and the store, then its switch sends it to the parser for each site. Both PokerStars cases call pokerstars::parse_hands with a variant constant, kPokerStars or kPluribus, and return, all on one line. Those lines run far longer than their neighbours. The OnGame case is short, and default just breaks. Nothing is wrong with what they do. It is only layout, and I am working on the shared pipeline tests nearby, so this is a good moment to tidy it.

I will split each of the two long cases so the call and the return sit on their own lines under the label. Arguments, order and control flow stay exactly as they are. The OnGame case is already short, so I leave it on one line rather than reshape the whole switch. No tests need to change, since behaviour is identical. The existing parse tests, and the new soundness checks on parsed stores, should still pass unchanged.